Reading a large message export is slow between strings. The unescaping pass already speeds through string bodies, but everything outside them is still walked a byte at a time: indentation, colons, numbers and commas. Real exports are pretty-printed with deep indentation, so those stretches are a large share of the file. I want that part handled as fast as string bodies, with exactly the same output. The metadata text test should also cover a pretty-printed export, not only a single-line one.

In unescapedBytes, the SIMD path covers the inside of a string. Once it leaves a string, it falls back to the scalar loop for every byte up to the next quote. My plan is a second sixteen-byte loop for the outside case. It copies each block to the output and stops at the first byte that matters: a quote, any byte with the high bit set, or a bracket. For brackets I OR each byte with 0x20 and compare against '{' and '}'. That folds '[' into '{' and ']' into '}' with two compares instead of four. I must check that no ordinary blank, digit, colon or comma folds onto those values. The high bit comes for free, since the movemask of the raw block is already OR'd in. When a block holds a special byte, I still store the whole block, then advance p and q only by countr_zero of the mask. The scalar code takes over from that byte. If p reaches end, I break out just as the string branch does.

The store runs before I know how many bytes are plain. That is fine only if q has room for sixteen bytes, which the string branch probably already assumes. I still need to confirm the output buffer has that slack.

For the test, one single-line document is not enough, because it never makes blanks or brackets fall at every offset within a block. So metaText gets a second layout: indented with a seventeen-space pad, newlines, and an empty "photos" array. Seventeen is not a multiple of sixteen, so brackets and quotes shift across block positions from one line to the next. Both layouts must give the same escaped content, so the loop over layouts checks the same comparison for each.